Every sale's gate builds a full JSON record of the open box just to find out whether a box is open and what its id is. It then reads the id back out of that JSON. The gate should get the id directly and skip building a record nobody uses, while still deciding exactly as the summary does.

Today both leerSesionActual and leerPuertaCaja call resolverCajaAbierta. It picks the box and turns it into a QJsonObject with id, cajero_id, apertura_monto, apertura_at and origen. completarSesion then reads cajero_id back out of that object. ServiciosCobro::puerta tests whether the object is empty and pulls "id" out as a string. On the gate path, which runs inside every sale's write, building that object is wasted work. I want the choice kept apart from its JSON form. elegirCajaAbierta will return a pointer to the chosen candidate plus whether it is local, and json() builds the record only on request. The old resolverCajaAbierta stays as a thin wrapper, so other callers are unaffected.

SesionActual gains a cajaId. completarSesion receives the choice and fills in cajaId, owner and esMia from it. Only the summary's read fills caja, and the header comment must now say that the gate leaves both caja and cajas empty. puerta then switches to checking cajaId. The choice points into the candidate lists, so those lists have to outlive the call, and they do within each function. The existing test comparing summary and gate should compare cajaId, and it should check that caja and cajaId are present together and that caja's id matches cajaId.